The thread sanitizer reports false races on data handed between threads through the worker pools, the courier's posted events and the futures of background loads. It cannot see the pools' own queues, so it flags writes made before a hand-off and reads made after it. These reports hide real races, and each kind of hand-off needs an ordering the sanitizer can see.

Today RenderTask::run() opens with an empty std::lock_guard on m_mutex. That pairs with start(), which presumably takes the same mutex, so the sanitizer sees what the task's construction and start() wrote as ordered before the work. It is a one-off trick. Other hand-offs have nothing like it: DocumentView's page fetch started on the background pool, Courier::post and event(), and the QtConcurrent loads in PageItem and PageItemInteraction whose results are read through a watcher. Adding a mutex to each of these is clumsy, and for an abandoned future there is no object to hold a mutex on.

So I route them all through one shared helper. Handover::send(address) is called on the sending side and Handover::receive(address) on the receiving side, keyed on an address both sides know: the task, the delivery, a heap copy of the work, or the watcher. For the loads I pass the watcher's address as a token only. The worker calls send after computing its result and never dereferences the watcher. receive runs before result() is read, including inside the deleter of an abandoned load. A new WorkerPools::start template wraps the work so that its captures are covered, and the page fetch uses it. A TSan build should stay quiet on these paths without any changed behaviour.